The emulator's main window can open only assembler listings (.lst). Programs also come as Motorola S-records, Intel HEX or ELF files, and users want to load those the same way. It also takes too many steps to get back to a program you used recently. Opening should also work by dropping a file onto the window. When the open file is rebuilt on disk, the emulator should notice and offer to reload it, with an option to always reload. A reload should keep the breakpoints that still fit and report how many were dropped.

Today the main form's OpenListing reads a listing and nothing else. If the file cannot be read or holds no code, it shows a message box and keeps the previous listing. Either way, the breakpoints and marks of the previous listing go. SetUpOpenDialog offers one filter, "Listfiles (*.lst)", with a default suffix of lst. The File menu has Öffnen, Drucken, Druckereinrichtung and Beenden, with no recent-files list. The window takes no drops, and a file changed on disk goes unnoticed.

I keep the name OpenListing because the tests and the rest of the form call it. Its contract becomes "any program file": listing, S-records, Intel HEX or ELF. Loading a malformed file fails the same way an unreadable one does, and the old program stays. From what the fuzz target checks, the machine layer already has load, reload(&error, &lost) and programFile(), and a refused load leaves memory and breakpoints alone. The form can build on that and needs no format logic of its own.

Reloading gets its own ReloadProgram. It should not be routed through OpenListing, because OpenListing drops all breakpoints, and a reload should keep those whose line or label survives. The status bar then reports the count that was lost. ProgramFileChanged asks "Die Datei wurde geändert. Neu laden?", or reloads at once when the user has ticked "immer". That choice belongs in the user's settings behind ReloadAlways and SetReloadAlways. For tests, I add an AskReload hook that returns No, Yes or YesAlways, in the same style as AskOpenFileName, with a message box as the fallback. A new ShowProgramText redraws whatever text the program shows, whether listing, source or disassembly, with every breakpoint marked. Open and reload both need it after loading.

The recent-files list and the file watcher live in small helper classes: TRecentFiles fills the "Zuletzt geöffnet" submenu that the form creates and hands it, and TProgramWatcher signals changes. Both call back through Guarded, so an exception ends up in a message and does not escape the Qt event loop. For drag and drop, the window accepts drops. The source view's viewport would otherwise swallow them, so an event filter on it forwards them. The open dialog lists listings first, then combined and per-format filters, then "Alle Dateien (*)". "Alle Dateien" adds no suffix, so an ELF file without an extension can still be picked. The other filters append their own suffix when a name is typed without one.

Tests should pin down the exact menu order, which now includes "&Zuletzt geöffnet", and the exact filter string list. They should also cover two reload cases: breakpoints kept and the lost count reported, and the "immer" answer persisting so later changes reload without asking. For the fuzzer, the same bytes should go through each format's reader, and it should check that a refused load changes neither memory, breakpoints nor programFile.